The startup bench reports the largest gap between buffer swaps during loading, but not where in loading that gap happens, so a slow step is hard to find. Also, the window is about to stop redrawing frames that would repeat the picture already shown, so the bench's probe will no longer run on every frame the game renders. The bench should still run its phases and tap keys on every render. Its loading figures should count only frames that actually reached the screen, and it should name the loading counter of the frame that ended the largest gap.

Today the bench registers `OnSwap` as a present probe, so it runs after every buffer swap. In the loading phase it appends the time to `P.swaps`. When `QELO_Loader` reaches 0 it takes the largest difference between neighbouring swap times, then prints the frame count, that gap, and how long the first title frame took against the budget of `kLoadingUpdates` at `UpdateRate()`. Nothing records which loading step each frame belonged to, so the printed gap has no location.

The renderer is changing so that `RendererEnd` skips the flush when the batch exactly repeats the last shown fill. With that, a render no longer always means a swap. I want the probe to fire after every render and to learn whether a picture was presented. The later phases (settle, title at rest, tapping Space) keep being driven on each render and do not stall when the title sits still and nothing is swapped. The rest of the switch still needs a look, to make sure nothing in the title or play phases assumes each call is a swap. I also need to check that the platform layer reports `presented` faithfully, including after `RendererForgetShown`.

For loading, a render that was not presented leaves the old picture on screen, so from the viewer's side the gap simply goes on. Counting such a render as a frame would cut the gap in two and understate it. So I return early on non-presented renders while loading. That includes a render where `QELO_Loader` is already 0, which just waits for the next real frame; the first title frame should differ from the last loading frame anyway. Beside each swap time I store `QELO_Loader` in a parallel `steps` vector. While scanning for the largest gap I keep the step of the later frame, the one whose arrival closed the gap. That is the frame the slow work was leading up to, and the message says "before the frame of counter N". Because the comparison only replaces on a strictly larger gap, ties keep the earliest. With a single swap the gap stays 0 and the step stays 0. The header comment changes to say the probe runs after every render and records swap times.

There is no unit test for the bench itself. The repeat detection it depends on is pinned in the batch tests: identical frames repeat; a colour change, an extra quad, a wider window or a frame larger than one fill are drawn; a forgotten frame is drawn. For the bench I would rely on running it and checking that the loading line now names a counter.